The options dialog (TfrmOption) builds every widget in a single very long CreateControls routine. That makes any one box, such as volume, frame size or pad/crop, hard to find, read or change. Please break the construction up by box and column, with no visible change to the dialog.

Today CreateControls probably builds the whole dialog in one pass: the clip and hook boxes, the output choices, the source info, effects, stream boxes, volume, frame size, bit rate, pad/crop and the dialog buttons. The preset row already has its own helpers, CreatePresetRow and ConnectPresetHandlers, so there is a local pattern to follow. I will give each box or row its own private member. Boxes that are self-contained return a QGroupBox for the caller to place. Pieces that add several widgets straight into a column take that column's QVBoxLayout. That needs a forward declaration of QVBoxLayout in the header.

CreateControls stays as the coordinator and calls the helpers in column order. I will not reorder widgets, because the tab order and the layout probably depend on that order. Members that the helpers set are still fields on the class, so signal connections made later should see them already built. That needs a check in the .cpp. There is not much to test apart from opening the dialog and confirming it looks and behaves as before.